The settlement test that checks a changed or voided check is not closed puts two `ASSERT_TRUE` calls in one-line `if` statements without braces. This probably draws ambiguous-else warnings. The assertions should be written so the test builds cleanly and reads unambiguously, with no change to what it checks.

In `AChangedOrVoidedCheckIsNotClosedForWhatTheCashierSaw`, each case either voids the check before `readPaymentCheck` takes what the cashier saw, or runs `c.change` after it. Both steps are written as a bare `if` followed by `ASSERT_TRUE`. The gtest assertion macros probably expand to an `if`/`else` of their own, so nesting one under an unbraced `if` is likely what compilers flag as a dangling else. I'll wrap both bodies in braces. The same pattern in the `Finishing` test gets the same treatment, so the suite is consistent.

An alternative is hoisting the assertions out of the conditionals, but that would obscure the ordering the test depends on. The void happens before the read and the change happens after it. That ordering matters more now that `readPaymentCheck` reads the stamp before the balance. Behaviour is unchanged: the same statements run under the same conditions, and the test still expects the close to refuse what the cashier saw.